The hall of fame page can only ever get one script from the server: its page script. The page now also needs a separate script for handling names, loaded just before the page script, but a request for it finds no route and never gets that script back. Without it, the submit form's name handling cannot work. The server should serve this second script the same way it serves the page script: as JavaScript, marked not to be cached, and with the page script itself still served unchanged.

At the moment `FindRoute` maps the page script path to `kPageScriptRoute` and returns an empty `part` for every exact route. `Serve` then answers that route with `PageScript()`, which builds one `Answer` with `kPageScript` as its body, a `text/javascript` type and `Cache-Control: no-cache`, and keeps it in a function-local static. Nothing else is served as a script. The page header now declares a second path for the names script, and the page HTML loads it before the page script. So the server needs a route for that path and some way to choose which text to send.

I could add a separate route code for the names script. But both scripts are served in exactly the same way, so I'd rather keep `kPageScriptRoute` for both paths and tell them apart by the path. For that, exact matches return the matched path as `route.part` instead of an empty string. I still need to check that no other exact-route handler reads `part` and would be thrown off by getting a value now. `PageScript()` becomes a plain `Script(text)` builder. The caching moves into the `kPageScriptRoute` case, as two static locals built once: one for the page script and one for the names script. The case then picks the names answer when `route.part` equals `kNamesScriptPath`, and the page answer otherwise. The names text comes from a new header alongside the page script header, which moves from `hall/PageScript.h` to `hall/kPageScript.h`, so the build also has to generate or provide both.

A test should request the names path and check that its body is the names script, with the JavaScript type and the no-cache header. A second check should confirm that the page script path still returns the page script and not the names script.